The device simulator lets a client change settings and upload firmware without logging in first, which the real device does not allow. The program always logs in before anything that changes the device, so the simulator should require the same. Once it does, the fault-injection tests that send configuration sets and upgrade sections straight after connecting must still test the faults they are about, and must not fail or pass only because their requests are refused for lacking a login.

The fault tests connect a Client and go straight to BuildSetConfigRequest or UploadSection. With the simulator refusing changes until the connection has logged in, these requests would be turned down for the wrong reason. That matters most in FaultedRequestIsNotCarriedOut, which expects status 1 from an injected "status" fault. A refusal for lacking a login could give a reply the test reads as the fault, so the test would pass without exercising the fault at all.

I want each test to log in right after Connect, exactly as the program does, and to assert that the login succeeds. A missing login should then stop the test at that line, not surface as a confusing mismatch further down. In CloseDuringSectionTwoStartsANewImageOnTheNextConnection the second connection has to log in again: I expect a login to belong to one connection, not carry over after a close. The tests in the other files need the same step before they change anything, with a chosen password where the state test sets one.

One edge case needs a check. Faults are written as "6:1:status" or "12:3:close", which look like a request kind followed by an occurrence number. I expect the count to be per kind, so an extra login request should not shift which set or which chunk gets faulted; I will confirm that before trusting these tests. The existing expectations should stay as they are: the reply sequence from UploadSection, the 16-byte short reply, and the dumped section1.bin.